The search code builds its SQL by spelling out tblKamoMail's column names as literal text: the date bounds, the sent/received flag, and the columns fetched for a folding scan when no index can be trusted. The same names are typed out again in the mail store and the filter code. A rename or a typo in one place would slip past the compiler and fail only when the query runs. The search queries should take their column names from the one place that defines the mail table.

Today the date condition in ConditionsOf uses the literal tblKamoMail_YMD twice. The Sent and Received cases test IFNULL(tblKamoMail_SndRcvFlag, 0) against zero. When SearchStream::Start falls back to Plan::FoldingScan, it appends subject, sender name and address, and recipient name and address as one hand-written string before MailBodyColumns(). The header now has a MailColumn namespace holding these names as inline const std::string, and Schema.cpp builds the table from the same names. So I build these fragments by concatenating kYmd, kFlag, kSubject, kSndName, kSndAdd, kRcvName and kRcvAdd. Since the constants are std::string, plain "+" works. I keep the surrounding punctuation exactly as it is, so the SQL text comes out exactly the same. In the scan I use a local "using namespace MailColumn" to keep the list readable, and it stays scoped to that branch.

Edge cases stay as they are. The bound values ("0001", "9999" and the "~" suffix) and the IFNULL handling of a null flag do not change. The folding scan's column order must still match the order its reader takes the values in, so I keep subject first and the body pieces last. The mail store and filter code are moving to the same constants. Other files may still hold literal names and need a look. A test should check that a date-range search, a sent-only and a received-only search, and a folding scan over an unindexed archive return the same mails as before.